Reading the scoreboard to publish bulletins loads the fight records through the game's shared record table and count, so publishing overwrites the in-memory fight records as a side effect. The record store also publishes bulletins itself every time a fight is added, which ties storage to publishing. Bulletins should be able to read fight records without disturbing game state, and adding a fight record should only store it.

Today READLA opens the record file, reads the count, clamps it to between zero and MAXRECORDS, sets the global NUMBER, and reads each field into the 1-based RESULT table. READSCOREBOARD calls READLA and then copies RESULT into board.FIGHTS, so building a bulletin quietly replaces whatever the game holds in NUMBER and RESULT. ADDRECORD also calls WRITEBULLETINS right after RECORDA, so the store layer includes a publish header and calls up into it. I want a reader that returns the records as a vector and touches no globals. READLA then becomes a thin wrapper that sets NUMBER from the vector's size and copies the entries into RESULT starting at index 1, which keeps the existing 1-based layout. I prefer this to saving and restoring the globals around the scoreboard read. That would keep the coupling and would be easy to get wrong.

The clamping of negative and oversized counts must stay exactly as it is, and the field labels should still count from 1. Dropping WRITEBULLETINS from ADDRECORD is probably fine, since the publishing code notes that bulletins are made again at every save. I still need to check every caller of ADDRECORD to be sure a save follows. Tests should pin down three things. Reading the scoreboard leaves NUMBER and RESULT unchanged. Bulletins still list the fights from the file. Adding a record no longer rewrites the bulletin files by itself.